At the end of a run, the word database is copied to its " Bak" backup after only a structural check. That check assumes the slots are still good since start-up. A file with damaged slots can then overwrite a good backup. The exit should check every rule before replacing the backup, without reading a large file twice.

Today ShutdownSave calls CheckWordDatabase with CheckDepth::Structure. That looks only at the header, the field table and the size. If the result is Valid, it copies the file over "<name> Bak" with CopyFileReplacing, copies the last-write time and keeps a dated backup. The Structure depth rests on an assumption: start-up checked every slot and only the engine wrote since, under the data lock. If that assumption fails, for example the file on disk was replaced or damaged during the run, a file with an unterminated word slips through and replaces the good backup. Running the full check first and then copying would read a large file twice, which is what Structure was meant to avoid.

So I'm merging the two into a single pass. CopyCheckedWordDatabase checks the header, the field table and the capacity up front. It then streams chunks into a new file through ReplaceFileWith and checks each slot as it goes. The target is renamed into place only when the whole file is Valid, so a kill or a failure leaves the old backup. With that, the CheckDepth option has no callers left and goes. ShutdownSave keeps the CopyLastWriteTime and KeepDatedBackup steps only when the copy succeeded. The header comment needs rewording to match. A test should corrupt a slot, a field type and the capacity, then assert that start-up offers the good backup and that ShutdownSave leaves the " Bak" byte-for-byte unchanged.